The automatic engine sends every pattern without back-references or lookaheads to the NFA simulation. That keeps matching linear in the text, but it means ordinary searches, which the backtracking machine would settle in a few steps, always pay the NFA's cost. Automatic matching should use the faster backtracking machine while it stays cheap, and fall back to linear time once it stops being cheap, with no complexity errors and no change in results or capture groups. Callers who want the NFA alone, for example to test it, still need a way to ask for it.

Today the constructor builds `pike_` only for `lum_regex_engine::automatic` when the expression has a pike program. `run_search` then sends every call straight to the NFA, and `begin` and `end` read group slots from `pike_groups()` whenever `pike_` exists. Backtracking is never tried for these patterns, even on input where it would finish almost at once. The NFA's work is never counted against the budgets, but the backtracking machine's is.

My plan is to put a small backtracking allowance in front of the NFA. While `quick_` is set, `charge` takes steps from `quick_left_` and leaves `steps_left_` alone, so that work never counts toward `max_steps`. When the allowance runs out, it throws a private `quick_spent`, and `run_search` catches it and reruns the call on the NFA. From then on `nfa_only_` stays set, so later calls do not spend the allowance again only to lose it. The allowance is 24 steps per byte, tied to the text through `quick_text_` and `quick_size_`, so a match walk over one text shares one allowance. `grow_stack` also stops at 65,536 frames while `quick_` is set. I still need to check that this path ends on the NFA rather than in `fail_stack`'s error. I am adding a `nfa` engine value that skips the allowance and sets `nfa_only_` from the start. A simple step cap per call would not bound a whole walk, because many cheap calls could add up to quadratic work.

Since a call with `pike_` present may now finish on either machine, group lookups have to follow where the last call actually ran. An `on_nfa_` flag, cleared at the start of every `run_search`, takes over from `pike_` in `begin` and `end`. `linear()` stays `pike_ != nullptr`, because the time bound still holds. I also lower the default `max_steps` to 100'000'000. I probably need to confirm that the comment promising the worst search ends well under a second still holds.

For tests, the differential test should compare automatic against the nfa engine and both backtracking variants. The existing group test should ask for `nfa` explicitly. A new walk test should use a pattern whose first matches are cheap and whose later search is not, so the NFA takes over partway through. It should check each match's span and groups, including an unmatched group reported as npos.